An NVMe drive is marked DEGRADING only while a field is past its boundary at this moment. If an error count rises or the available spare falls past its boundary and the reading later recovers, the warning disappears with nobody having acknowledged it. Such a drive should stay DEGRADING and say what the value was, since when, and what it is now, until `platewise ack` takes a new baseline. The record of this has to survive restarts.

Today `plan_drive` moves only `next.since` forward on each NVMe reading, through `update_nvme_rising`. `judge_nvme_recorded` then passes the current table and `since` to `nvme_degrading_reasons`, so a count that went up and came back down, or a spare that recovered, yields no reason. The recorded drive needs a per-indicator track of latches that are set or made worse. I step it right after the rising update, using `step_nvme_track` on `next.track`. That call collects the latches it changed into a new `latches` vector on `Plan`, which lets the write path persist them. `judge_nvme_recorded` hands `d.track` to `nvme_degrading_reasons`, which now takes a track. The history view builds the same track from stored readings and latches through `nvme_track_of`.

Persisting is the delicate part. The drive id is known for certain only inside `record_nvme_snapshot`, next to `update_drive`. So in that loop I stamp `d.id` onto each stored latch and onto the in-memory entry in `next.track.latched`. Then I call `set_latch` for each one, chaining on `written` so the drive update and the commit still run only if every latch was written. Readings at or before an acknowledgement set nothing. Tests should pin down a few cases: a latch survives a value falling back within its boundary, a worse value raises the peak, a reading the acknowledgement saw does not latch, and a new drive's id ends up in the stored rows.